Startup kicks off a background libcurl load every time, whether or not anything needs it yet. That detached load may still be running when the process ends, and exit handlers could then tear OpenSSL down underneath it. Setup should stop starting that load.

Right now `setup` starts the task and blocking pools and then calls `libcurl::start_loading()`. The old comment chose that moment so the load, which holds the dynamic loader's lock and a core, would not compete with GTK and WebKit loading their own modules. `start_loading` runs the load on a detached thread, so nothing waits for it, unless no thread can be started and the load runs on the caller's thread instead. If the process ends through `exit()` while it runs, exit handlers can tear OpenSSL down in the middle of the load. Starting it at setup makes that overlap possible on every run, even one that never touches libcurl.

I'll drop the call and the include from this file and cut the comment down to the pools alone, which still start here. The loader thread gets a name and a comment saying the program must end with `_exit` while a load may be running. I still need to check that whoever needs libcurl starts the load itself, probably on first use, so no caller waits on a load that never began. A test should pin down that setup starts no load and that the first real use still gets working functions.